The helper that builds a nested directory path below a base directory during zip extraction has no direct test. It should accept both `\` and `/` as separators and create a base that does not exist yet. It must refuse any path that would end up outside the base, whether through `..` or through a directory link.

The extraction tests cover whole archives, such as a read-only file being replaced or a directory in the way being kept. They do not call the directory-building step on its own, so its rules are only checked indirectly. I want to include its header, which is probably `zip_directories.h`, in this test file and call `CreateDirectoryPath(base, relative)` directly. The call returns a bool, which makes the failure cases easy to assert. I still need to confirm what the function does in each of the cases below before relying on it.

The test should pin down four things. First, a base with a space in its name that does not exist yet, combined with a mixed-separator path like `a\b/c`, yields the full `a/b/c` tree. Second, `../escape` is rejected. Third, a directory symlink inside `pkg` that points back at the case root is not followed: `up/escape` fails. Checking the return value is not enough, so I also assert that neither `root/escape` nor `pkg/escape` exists afterwards. That rules out partial creation on the way to a refusal. Creating the symlink needs `fs::create_directory_symlink`, which may need privileges on some systems, so this test could be sensitive to its environment.